When the program is started with a song file that does not exist, the "not found" message box should appear centred on the screen. At start the main window has not been placed yet, so the box may not show up where the user expects. That box should sit in the middle of the primary screen's available area, and a test should keep it there.

At construction, TfrmTonelark2Main loads the files given on the command line. For a missing path it shows a message whose text ends with "が見つかりません。". This happens before the window has been shown or placed. The box is probably parented to, or positioned relative to, that unplaced window. If so, it lands wherever the window's default geometry lies, not in the middle of the screen. The fix in the window code still needs a look. Most likely it should centre the box on the screen whenever the main window is not visible yet, not always centre on the parent. Later loads, such as those from a second start, call bringToFront first, so the window is already up when their box appears.

In this test file I add a test that uses the real QMessageBox rather than an answering Ui, because only the real box shows the placement. I need QMessageBox and QScreen. A zero-delay QTimer fires inside the box's modal loop during construction. It picks up QApplication::activeModalWidget(), records the frame geometry and the text, and accepts the box. If no box appears, the recorded text stays empty and the text check fails. The position check compares the frame centre with the primary screen's availableGeometry centre, allowing a Manhattan distance of 4 for frame rounding. On failure it reports the actual centre.